The member that keeps the last probe of a silent device sits among the counters for a device that answers, and its comment ("the last probe of the silent device") does not say when it is set. It should stand apart, with wording that makes its meaning clear.

Right now m_silentProbe, a std::shared_ptr<tagProbe>, is declared between m_probeAnsweredAt and m_failuresSinceProbe. That group tracks a device that is answering, so the silent-probe pointer reads as part of it. Its trailing comment says "the silent device" without saying when a device counts as silent. I want the comment to say plainly that this is the last probe kept once the device stopped answering. I am also moving the member out of the answered-probe group to the end of the class, so the two ideas do not blur together.

Moving a member changes the class layout and the order of construction and destruction. Declared last, m_silentProbe is built after the other members and released before them. I still need to look at whether anything depends on that order. A tagProbe destructor that touches other state is one such case. A constructor initializer list that names the members in declaration order could now trigger a reorder warning. If other code relies on the byte layout, that needs a check too. No test should see any change in behaviour. A build with warnings enabled and the existing probe tests should be enough to show that.